The Linux machine probes read fixed paths under /: sysfs, the DMI files, os-release, the machine ID, nsswitch.conf and /etc/passwd. Because of this, they can only be tested against whatever host runs the tests. The mount-table test has to scrape the host's loop and RAM devices to check that they are left out. Maker, model, machine ID, OS name and user names have no fixture tests at all. The arm64 part names are checked only through whole cpuinfo fixtures. I want these probes to run against a folder laid out like a machine, with the host unchanged, so that every case can be pinned down in fixtures.

Today the machine probes build every path from the real root. isFixedDisk formats "/sys/dev/block/major:minor" into a 64-byte buffer and follows the link to see whether the device is a loop, RAM or compressed-RAM disk, or is removable. totalBytes falls back to the same sysfs tree for a disk's size. computerSystem, operatingSystem and computerSystemProduct read the DMI files, the device-tree model, os-release and the machine ID at fixed places. nameFromPasswdFile reads /etc/nsswitch.conf and /etc/passwd, and it sits in an anonymous namespace, so no test can reach it. The mount-table fixture test works around the first problem. It lists the host's /sys/dev/block in a shell loop and appends a mountinfo line for every loop, ram and zram device it finds. This only checks what the host happens to have, and it cannot express a removable disk or a device-mapper disk at all.

The cause is the same in every probe: "/" is hard-wired. I will thread a root string through instead, with "" meaning the host, so existing callers keep their paths exactly. fromMountTable and totalBytes get it as a defaulted trailing parameter, and the header comment will say that it stands in for / only where sysfs is read. The mount points themselves are still host paths that get stat'ed. I could have kept the shell-generated devices and added more host scraping, but that keeps the test tied to the machine that runs it. Mounting or faking a namespace is far heavier than prefixing a string. The WMI-like services get the root through the LinuxServices constructor. Through a factory that builds the system at a given root, a test can feed a DeviceRecord from a folder. machineIdAsUuid needs the same parameter, and I still need to check its other callers.

The fixed 64-byte path buffers are an edge case. With a test folder in front, the path can be far longer, and snprintf would silently truncate it into a wrong path that readlink then fails on. So those buffers become PATH_MAX, which needs climits. nameFromPasswdFile moves out of the anonymous namespace and is declared where tests can include it. I will rewrite its comment to say only what it does. Whether a name service puts files first is still decided from the nsswitch.conf under the root, and nullopt still comes back when that file is missing or files are not first.

In the mount test, each fixture may now have a sibling ".root" folder. When it exists, it is passed to both fromMountTable and totalBytes. Otherwise root stays empty and the host's sysfs answers, as before. Fixtures that still use @ROOT@ depend on the host disk's major:minor, so they probably will not carry a .root. A disk that a fixture's own sysfs sizes will report a plain byte count rather than "=disk". The comment loses its sentence about added virtual devices.

For cpuinfo, I want every arm64 implementer/part pair the code names to be checked, not just the few that whole fixtures happen to contain. I will pull the naming lambda out and reuse it. For each row of a tab-separated table, I write a minimal two-line cpuinfo to a temp file and expect the third field. The temp copy presumably has no .smbios or .dt siblings, so the name must come from the part table alone.

The new machines fixture should pin down several things: maker, model, machine ID and OS name joined with '|'; then user names for uid 0, 1000 and 4242. The last uid gives the absent case, "-". It should also cover a model taken from the device tree when DMI has none, with the trailing NUL cut off.